The test for the open-progress dialog is heavier than it needs to be. Its two cases each open an archive under the dialog and largely overlap. It also drags in a scripted prompt fake, a palette file, manual teardown ordering and a second, dialog-free reload to compare against. I want one leaner case that still guarantees the same things. An open under the dialog must report the same messages in the same order. Behind the dialog, the window must paint but ignore keys, drops, clicks, closing and alarm passes. Cancel must leave no set, no title change, no messages and no unpacked files.

Today the fixture keeps the extraction base and a PromptScript in unique/shared pointers. It installs FakePrompts on the host so that a Ctrl+O getting through would open a plain .cnf. cleanup has to reset the app before the temp dir and only then call End. The first case builds a plain set, opens it to get a title, then cancels a 200-cel archive. After that it reopens the same archive with a huge delay just to prove that nothing lingers. The second case opens a 30-cel archive quietly, records its messages, removes the temp directory and opens it again under the dialog to compare. A lot of this machinery only supports the comparison and the Ctrl+O path.

The real guarantee is simpler. The two messages, "palette file (gone.kcf) is not found" and then "can't load cell file and ignored", are what the load has always said. So I can assert them directly instead of deriving them from a quiet run. That lets me drop the quiet run, MessageTexts, the palette member pal.kcf and the FileBytes helper. The archive only needs `cels` cel members plus a config naming one more cel and a missing palette. That config is `(80,60)`, `%gone.kcf` and the `#n` lines, and it no longer needs the `$0 *` line. I stream the archive, the doll.cnf member and the trailing NUL straight to the file.

I merge the two cases into one. First I open a 2-cel archive under the dialog and check that the dialog showed and that both messages came in that order. I capture the title, clear messages, then run the cancel scenario on a 200-cel archive. The first open gives me the baseline title, so the plain .cnf is no longer needed. Setting OpenProgressDelayMs to 0 once in init covers both opens. I drop the final reopen with a large delay. The check that the extract base is empty after cancel already pins "nothing lingers", and the Extracted() check goes too.

Without FakePrompts, a Ctrl+O that slipped through would block on a real file dialog. So I probe with Ctrl+N instead. That key probably also touches the document, but it needs no prompt answer. The drop now points at the first archive's path, which would visibly reload a set if it were accepted. The alarm timer counter stays, and I simplify its filter to add the bool. The extraction base becomes a plain TempDir member, written into the ini through a temporary QSettings. I am relying on it outliving the app through member destruction order and End(), which needs a look. Its header include goes away. TempDir presumably comes in through GuiTestSupport.h, as the other test:: helpers already do, and I still need to confirm that. The CTavroApp and SetFiles includes and the fs alias go too.

Edge cases I keep: the dialog must be found inside the singleShot, or the probe returns early. In that case passesBehind stays -1 and the QCOMPARE against 0 fails, so a missing dialog cannot pass silently. The qWait(50) is still needed so that queued events actually flow while the dialog is up. The override cursor must be gone afterwards.

So the test pins down the following. Messages are unchanged, in order, with the dialog shown. Paints happen behind the dialog, and alarm passes do not. After cancel there is no progress dialog, the frame is still visible, no set is loaded, the title is unchanged, the extract base is empty, there are no messages, and no override cursor is left.